The speed control's setting is kept everywhere as a slider position from -24 to 24 rather than as the speed actually heard. The session state, the saved per-file memory, the player and the render command all convert between that position and a percentage, so exact percentages come back only approximately and the code is hard to follow. I want the speed held throughout as the percentage heard, with 100 % as the neutral setting. Out-of-range values, whether typed, stepped or read from old memory, should be limited to what can actually be played.

Today `Session::setSpeedValue` stores a raw slider value in `current.sound.speedValue`. `reset()` sets it to 0.0, meaning 100 %, and `stepSpeed` converts it to a percent, steps, converts back, and clamps to ±24. The player reads `speedValue` too. `SoundSliders::showState` converts the trainer's percent into a slider value, and the render options carry both `speedPercent` and a derived `speedValue`. The tests reflect the lossiness: the memory round trip uses `EXPECT_NEAR` on the value with 1e-12, and the trainer test compares `percentFromValue` of the slider within 1e-9.

The root cause is that a UI mapping leaked into the model. The alternative would be to keep the value in the state and convert only at the edges. But the player, the trainer, `stepSpeed` and the CLI all think in percent, so every consumer would still convert. I'd rather store percent (`speedPercent`) and have one function, `speed_law::playablePercent`, decide what a requested percent actually plays as. Then `setSpeedPercent` and restored memory can share it. The speed slider then works in percent directly, so the ±24 range and the double-click return of 0 apply only to pitch and formant.

The edge cases come from the law itself. The forward end is 400 %, and the backward end is -100 %. Anything from -25 to 25 plays as 25 % forwards. Reset goes to 100.0, not 0. A wild memory record must come back clamped to 400. The trainer shows its speed with the sign of the stored percent, via `std::copysign`, and `stepSpeed` starts from that. The CLI's `--speed 1000` now parses to 400 instead of being kept as typed.

In this test file I will switch to the new setter and field and expect -50 to reach `player.speedPercent` unchanged. Reset should give 100 on the player. The memory round trip should be exact with `EXPECT_EQ`, and the clamped wild record should read 400. Elsewhere I'll pin the typed-percent table through `render_options::parse`, and expect exactly 60 on the slider for the trainer's second repeat.